The application object, the host the windows see and the configuration each keep their own hidden global pointer. The rules for claiming and releasing it are copied three times. I want one shared way to hold these singletons, so that the rules stay consistent and can be tested in one place.

Right now OrvantaApp keeps a file-local g_app pointer. The constructor asserts that it is empty and sets it, and the destructor clears it only if it still points at this object. App() asserts and dereferences it. AppHost does the same with g_host, and AppConfig does it with g_config, skipping Scope::Local instances. Three copies of one pattern can drift apart, and nothing tests that pattern on its own.

I'm routing all three through AppRegistry, keyed by Place: Application, Host and Configuration. Each constructor calls enter and each destructor calls leave, and App() fetches the object through object<OrvantaApp>. I'm keeping the Q_ASSERT in App() rather than moving it into the registry, because the accessor is where the "created before use" promise belongs. leave must clear a place only while the given object holds it. A local AppConfig never enters, so its destructor must not clear Config(). The headers need notes that point at the registry. The test should pin down three things: places are independent of each other, a stray leave does nothing, and AppExists() becomes false after the object ends.